Two things in the operation pages behave badly. When the session number in "Consultar Número de Sessão" is not a valid integer (say "12a" or "42 "), "Mostrar" cannot show the call. It should show the call with the session trimmed and raise no dialog. "Executar" should show the same call and only then stop with the conversion error, without calling the module. Separately, a long one-line answer such as AtivarSAT's CSR leaves the answer box scrolled sideways, hiding the session, code and message. The box should open at its start. ExtrairLogs' log should still open at its end, but from its left edge.

Today the session test only types each bad value and presses "Executar". It checks that the single dialog reads "'%1' is not a valid integer value" and that the module's last call is unchanged. It says nothing about the command box, and it never presses "Mostrar". I want "Mostrar" to always produce the call text, because showing is harmless, and to leave the refusal to "Executar". That means the prepared call has to carry both its text and a reason it cannot be sent. The core side is getting a field on PreparedCall for that message, and executar is changing to take the whole PreparedCall and throw std::invalid_argument with it. The test then has to pin down the order: after "Executar" the command box already ends with the call, and the error dialog is the only thing shown.

The shown call should end with ",senha123," followed by the trimmed session and ")". For "42 " that is "42", while the error keeps the untrimmed "'42 '" text. So I turn the loop variable into a QString in order to call trimmed(). I also check that no dialog appears after "Mostrar". Otherwise a dialog would only show up later, mixed into the "Executar" comparison.

The answer box is a separate problem. The existing ExtrairLogs test asserts that the cursor ends at the document's last character. That is probably how the box lands at the log's end. Applied to every answer, though, a single very long line such as a base64 CSR pushes the horizontal scroll bar to its right end. The leading fields, session, code and message, are then out of sight. I want the box left at position zero for ordinary answers. When a log section is present, it should scroll vertically to the end with the horizontal bar at zero. Scrolling to the end and then resetting the horizontal bar is simpler than computing the last line's start, but either fits what the test checks.

The test has to be honest about layout. Scroll bar ranges only mean something once the window is shown and exposed and events are processed, so it calls qWaitForWindowExposed and processEvents. It also asserts that the horizontal maximum is positive. That proves the answer really overflows and is not wrapped, so a zero value is not vacuous. For the log case I build 200 lines so the vertical bar has range. The box height now depends on the new fill-left-height sizing, so the memo must be visible on each page.

Each case enters its page, fills the activation code, presses "Mostrar" and then "Executar". The failure message names the button and both scroll values, so a regression on either page says exactly where the box ended up.